The trace window's log holds only a reference to the format settings passed in when the window is built. If the caller's settings object goes away or is temporary, the log reads freed memory when it formats records. The trace window and its log should own their own copy of the settings.

Right now TFTrace takes a const FormatSettings& and hands it straight to TraceLog. TraceLog keeps it in a const FormatSettings& member, m_format. So the log's lifetime is silently tied to whatever object the caller owns. A caller that builds the window from a temporary, or from settings that die before the window does, leaves m_format dangling. Every later addTraceRecord that the filter admits would then format from dead memory. The class keeps no copy of its own, so nothing forces callers to get this right.

I change TraceLog to keep FormatSettings by value. Both constructors take it by value and move it along: TFTrace moves it into TraceLog, and TraceLog moves it into m_format. That costs at most one copy at the call site. I could make it a shared_ptr instead, but that would leave a shared mutable state question open. If callers expected later edits to their settings to show up in the trace, that behaviour now stops, and call sites probably need a look. Both headers change as well. A test should build the window from settings that go out of scope, then log a record and check the output format.